The host driver file holds more than driving the simulated scanner. It also writes the library's settings files, defines the record of what a document came to, judges the order of a document's events, and picks the cheapest resolution for a model. A new explorer component needs the same per-document record and checks, but it would have to pull in the whole host driver to get them. These shared pieces should be usable on their own, and the way hosts behave should stay the same.

Right now this file writes Qv6ExtendedSetup.ini and scan.ini itself in a local WriteSettings. The poll line comes from kPollMs, scan.ini gets FRONT_IMG Resolution=100 only when the resolution is 100, and the scan keys follow. The file also defines OrderBreach, which checks that pieces come in the order 6, 3, 4, 5, that none comes after an 'E', and that the last event is '2' or 'E'. CheapestResolution sits here too, and the header declares DocumentSeen. The explorer's document cursor needs DocumentSeen and goes through delivery_check.h. Keeping these types in the host header would tie the explorer to the host driver.

So I'm moving DocumentSeen and OrderBreach behind delivery_check.h, and the settings writing and kPollMs behind host_settings.h. The host header then includes both, so its current users still compile. RunHost calls WriteHostSettings(options.resolution, options.scanKeys) and no longer passes the whole HostOptions, so the settings module doesn't depend on host types. The <fstream> include goes away here. I expect CheapestResolution to land in one of the new modules, which I still need to confirm, and the suite's Breaches/ImageBreach/EventsOf helpers probably move with the delivery checks.

What has to hold is that the written files stay the same byte for byte: the \r\n endings in scan.ini, T.Check(msec)=20, and the resolution line only at 100. The delay default 4 * kPollMs in HostOptions has to keep working once the constant moves. A test should compare the written ini contents and cover OrderBreach's three kinds of breach and the sound case.